SQL INSERT and UPDATE on tables with memo/BLOB columns do not handle memo values reliably. The value written through SQL should be stored in full, including long text passed as a bound memo parameter of several thousand characters. Replacing a memo with a shorter value or with NULL should leave exactly the new content, with no leftovers from the old value. Reading the table back through the cursor's blob calls should return exactly what SQL wrote. Today memo columns can't be trusted as a target of SQL modifications.

I want SQL modification statements to treat a BLOB column such as `m BLOB(1,1)` as a memo and store the whole value. Text constants in a statement are short strings, so a long value like the 3000-character text has to come in as a parameter, a `TFenParams` entry set through `SetAsMemo` and passed with `BindParamValues` and `SetParams`. The write path probably has to take the memo content from that parameter buffer and write it into the record's blob, rather than copying a fixed-size field image into the 8-byte handle slot. I still need to check how the INSERT and UPDATE executors copy values into record buffers today for blob field types. There are two update cases I care about. A long value replaced by `'short'` must truncate, so the stored size afterwards is the new length and not the old one. Setting NULL must mark the field null, so that `GetFieldData` reports it as null, and not leave an empty blob or a stale one.

I prefer writing through the cursor's own blob API (open, write, size, close) over building raw blob pages by hand. That way storage and reads go through the same code the test uses to read back. An empty string is a separate edge case: it should give a non-null blob of size zero. The reader in the test skips `ReadBlob` when the size is 0, but no row in the test holds an empty string, so that path is not covered.

The test creates a table and inserts a short text constant, a long text constant and a long bound memo. It then updates row 2 to `'short'` and row 1 to NULL. Reading in physical order, it expects "null", "short" and the full long text. So it covers whole writes, replacement by a shorter value, nulling, and long values arriving through parameters.